The builder's --arch switch should pick the setup runtime from the builder's own layout: REDIS\setup.ex_ for x86 and REDIS\x64\setup.ex_ for x64. Asking for an architecture whose slot is empty should fail the build instead of producing a kit. Nothing today proves end to end that a kit built this way behaves natively. It should install under the native Program Files, register under the native uninstall key, and be fully removed by its quiet uninstaller. Without that check, a wrong runtime or the wrong registry view could go unnoticed until users hit it.

The end-to-end suite already drives the built setup executable through its dialogs. The nearby browse-and-cancel case presses buttons and waits for kExitCancelled. Nothing in it runs the builder, so the path from qpbc build with --arch to an installed, registered and then uninstalled product is not checked. The runtime choice depends on where setup.ex_ sits next to qpbc.exe, so a regression there would not show up in unit tests.

I want a test that builds its own small builder layout in the fixture's temp directory instead of trusting whatever the build tree happens to hold. I copy QP_QPBC_EXE in as builder\qpbc.exe. I copy QP_SETUP_EXE into the slot that matches this test binary's architecture: REDIS\x64 under _WIN64, plain REDIS otherwise. The build of the other architecture then has nothing to find. That lets one test check both the failure and the success path without needing a second runtime in the tree.

The negative half builds QP_EXAMPLE_QPK with --name Other and --arch set to the opposite architecture. It expects exit code 1. The positive half builds the same package as Notepadish into a kits root, must return 0, and then runs the kit's setup.exe with -s. I read the product GUID from the kit's setup.lst via LoadSetupList, so the uninstall key name comes from the kit itself and not from a hard-coded value.

For the native view I open HKLM's Uninstall\<guid> with KEY_WOW64_64KEY. On a 64-bit system that proves an x64 runtime wrote to the 64-bit hive. On a 32-bit system the flag changes nothing, so the same assertion holds for an x86 build. The install directory comes from HKCU Software\Notepadish InstallDir, which the example package probably writes. I check that it starts with ProgramFiles() plus a backslash and that notepadish.txt is there. I also check that QPBInformation\<guid>\setup.exe exists under Program Files.

Uninstall is the fiddly part. I run the QuietUninstallString read through RegText and expect 0. The information folder may be removed slightly after that process exits, so I poll its existence up to 100 times with a 100 ms sleep before asserting. After that, the uninstall key and the folder must both be gone. Whether notepadish.txt survives depends on the package: I look up the "Program" group and expect the file to remain exactly when that group is marked shared. That keeps the test honest whichever way the example is defined.

The whole test sits under #ifdef QP_QPBC_EXE, so configurations that don't build the builder still compile the suite. The build files probably need to pass that path as a define next to QP_SETUP_EXE and QP_EXAMPLE_QPK, and that still needs a look. Build and install waits use generous timeouts of 120 and 60 seconds, since packing and installing are slower than dialog tests. Separately, the lock test's Windows paths written as "\l" should be proper "\\" escapes so the wininit.ini check compares real paths.